When a read on the buffered stream stops exactly at the end of a full block, the next read returns 0 bytes even though more data follows. The same happens after a write that fills its block up to the boundary. Sequential reads should go on into the next block with the right bytes and position.

In `TStBufferedStream::Read`, the buffer is refilled up front only when `bufCount_` is 0. The first copy goes through the `take` lambda, and when `take` finds nothing at `bufPos_` the read returns at once. That early exit is meant for a short block, where the underlying stream delivered less than promised. But it also fires when `bufPos_` sits at `BufSize` after an earlier read or write consumed the whole block. The loop that moves to the next block is never reached, so the caller gets 0 bytes in the middle of the stream.

I want one loop instead. It copies whatever the current block holds at the position, possibly nothing. It stops only when the request is satisfied or the block ends before `BufSize`. Otherwise it flushes a dirty block, advances `bufOffset_` by `BufSize`, refills, and goes round again. A short block still ends the read, so no bytes are skipped. A block exhausted at entry now simply moves on.

The test should cover two cases, using 4096, which is probably the block size. First, a read of exactly 4096 bytes followed by a small read, checking the bytes against the underlying stream and `Position()`. Second, a write ending at 8192 followed by a read, which checks that reading resumes at 8192.